The content index test that checks the index is rebuilt only when a folder or archive changes is unreliable on Windows. There the test cannot set a folder's time, and a new file may leave the folder's time unchanged. The test should pass consistently on every platform.

Today the test adds GameData/Skins/new.bmf and then tries to push the Skins folder's last write time ten seconds past `then`. It passes an error_code, so a refusal is ignored. The comment assumes that when the time cannot be set, creating the file has already moved the folder's time. On Windows that assumption fails, because folder times may be coarser than the test is fast. The folder's time can still equal `then`, so `index.Refresh()` sees no change and the expectation that it returns true breaks.

I keep setting the time as the first try, since it works where it is allowed. I rename the error_code to `refused` to make its meaning clear. Only when the set is refused and the folder time still equals `then` do I remove and re-put new.bmf in a loop until the folder's time moves. This never sleeps a fixed amount, which could be too short or needlessly long. After the loop the folder holds exactly one new.bmf, so the later checks on Places and on a second Refresh returning false still hold.